The sales-import benchmarks report CPU time for the importing thread only. When the file is an .xls, the reading is done in a separate process, and that work never appears in the figures. Under load the real time is noisy, so the xlsx and xls runs cannot be compared fairly. I want the benchmark to also report the reading process's CPU time per run.

The benchmark also needs to work now that a user who may not change data imports nothing. It should set up an administrator session. If an import yields no batch without recording an exception, it should fail with a readable message instead of crashing.

Today each sales-import benchmark copies a prepared workbook, then times `clsKPXSalesImport::Import` through the file dialog answers. It sums the per-phase times from `importer.Times()` into counters. Google Benchmark's CPU column covers only the calling thread. For an .xls, the workbook is read by FreeXL in a child process, so that cost is missing from the CPU column. Only the real time, which is unreliable on a busy machine, reflects it. The header comment should say this, and that CPU time is the figure to compare under load.

To capture the child's work, I call `getrusage(RUSAGE_CHILDREN)`. It reports user and system time of children that have ended and been waited for. I read it just before `ResumeTiming` and again right after `PauseTiming`, add the difference to an accumulator, and report it per run as `child_cpu_s`. The other counters use the same `runs` divisor. Taking the delta around the timed region keeps children from earlier iterations or earlier benchmarks out of it. This does assume the import waits for its reader process before returning, which it probably does, since the lines are available right after. If it did not, that child's time would land in a later measurement. For .xlsx files no child is spawned, so the delta should be zero, and that difference is itself a useful signal. I add the counter beside the CPU column instead of folding it into the thread's CPU time. Keeping the two sources separate makes it clear where the time goes.

The gateway setup changes as well. An import by a user who may not change data now imports nothing. A bare `clsDB` installed with `SetProgramGateway` and no signed-in user would probably end up there. The feed benchmark support seems to offer `signInAdministrator(cs)`, and that needs a look to confirm it installs the gateway on the given connection as well as signing in. If it does, it replaces the three gateway lines in `installGateway`, and the function comment should mention the administrator.

That permission rule exposes a crash in the error path. When `BatchDetails()` is false, the code calls `Exceptions().back()`. If the import declined silently, for example for lack of rights, the collection is empty, and calling `back()` on it is undefined behaviour. I check `HasExceptions()` first and fall back to the message "nothing was imported". That way a mis-configured run skips with a clear reason.

The rusage timeval fields need converting into seconds: `tv_sec` plus `tv_usec` over a million, for both user and system time. `<sys/resource.h>` has to be included. `childCpu` starts at zero. If `runs` could be zero, the division matches how the other counters already behave, so I leave that alone.

To check the work, I run the 8-line xlsx benchmark and the xls benchmark. `child_cpu_s` should be near zero for xlsx and positive for xls, when LibreOffice produced the xls. Neither run should be skipped, which shows the administrator sign-in lets the import store its lines. A run against a data-only connection should skip with "nothing was imported" instead of aborting.